A catch-up pass writes one XY file per record and spends too much time on per-record overhead. For every file name it resolves the channel destination again, and it formats a progress string for every record even when none is shown. Catch-ups should run faster, with files landing in the same folders and the same progress text appearing.

Right now `channel()` reads the product marker and calls `channel_destination` for every file it writes. `show_progress` takes a text that each walker (Q, P, sheet resistance) has already formatted with `arg`, even though it usually returns early because less than `progress_interval_ms` has passed. During a catch-up the folder lookup and the string building happen once per record. I keep reading the marker for every file, because the product can change within a pass. What I can keep is the destination for each result name: a `QHash` of destinations for the step. It is dropped when the marker's product or `site.kalix_path` differs from the values I stored, and it is cleared at the start of `run_step` and `rerun_q`, so a folder created or changed between steps is seen.

`show_progress` takes the source name as a `QStringView` and the record count as an int, and builds the text only after the interval check. Tests should check that a product change within a step switches folders, that a changed root does the same, and that the progress text is unchanged.